Checking the range of every disk read and write costs more than it should. Each access computes the disk's capped size, compares against it, and then makes a second comparison to see whether the range reaches the last native sector, where the disk core is asked where an image cut at an arbitrary byte really ends. Almost no access comes near the end of a disk, so this work is wasted on nearly every read. The common case, a range well inside the disk, should be settled with one cheap comparison. Results and error messages must stay exactly as they are, including the byte-exact end of a cut image.

Today `vesk_disk_adjust_range` folds the offset into the sector and walks the partition chain, checking the range against each partition and adding its start. After that it computes `total`, the disk's size in 512-byte sectors capped at `max_disk_sectors`, by shifting `sector_count` by `sector_shift - VESK_DISK_SECTOR_BITS`. It fails if the range passes `total`. Then, if the range ends less than one native sector before `total`, it computes the byte end relative to the handle's partition from `within`, a copy of the sector taken before the walk. It fails if that end is past `vesk_disk_bytes(disk)`. All of this sits inline in a function that runs on every access, together with the error formatting.

Almost every range ends far from the disk's end, so I want one test that settles it. The largest native sector the disk core opens is a cache block, `1 << VESK_DISK_CACHE_BITS` sectors of 512 bytes (32 KiB). So a range that ends at least that many sectors before `total` is certainly before the last native sector, whatever the disk's own sector size. That lets me drop the per-disk `per_native` term from the fast test and compare `total - *sector` against `needed` plus a constant. The subtraction only happens after `*sector < total` holds. `needed` stays below 2^56, so adding the constant cannot wrap. I mark that branch likely.

Everything else goes into a separate function marked noinline and cold: the exact bounds failure, the last-native-sector test, and the byte-end comparison with its `vesk_error` call. That keeps the error-formatting code and the `vesk_disk_bytes` call out of the hot path. The size computation also moves into a small helper so the fast test reads plainly. I could have kept `per_native` in the fast test. But its value depends on `sector_shift`, and a constant bound is simpler and at least as cheap. The cold path still uses the disk's actual native sector size, so a range between one native sector and one cache block from the end only takes the slower route. It is never rejected wrongly.

Once the check moves out, `within` is no longer kept. The cold function gets the absolute sector and recovers the partition-relative position by subtracting `vesk_partition_get_start(disk->partition)`. That is only right if the function returns the partition's absolute start across nested parents, and gives 0 for a handle without a partition. I still need to confirm both points. The claim that the byte end stays below 2^60 still holds, because the range is known to lie within the capped size by then. The fast test also relies on no driver reporting a native sector larger than a cache block. If one could, the fast path would skip the byte-end check on a cut image, so that limit needs a look where disks are opened.

This belongs with the related work elsewhere to cut per-read cost. Handles opened by the disk core gain a pointer to their disk's write generation, so stamp checks become a load and a comparison. Nothing in this function depends on that, and callers see no difference.

Tests should pin the boundary. A range ending exactly one cache block before the end takes the fast path. One ending a sector later goes through the cold check and still succeeds on a whole disk. Ranges into the last native sector of an image cut mid-sector must succeed up to the last real byte and fail one byte past it, with the same "outside of disk" message. These should be covered on 512-byte and 4 KiB disks, through a partition and a nested partition, and with ranges starting at or past `total` and near the `max_disk_sectors` cap.